Closing the measurement window in the middle of an exchange with the instrument does not always end that exchange. If Start/Stop is still waiting for the reply to its state query, ":START" or ":STOP" can still go out after the window has closed. If Single is waiting on its first step, the rest of the Single can still be sent. Once the window is closed, nothing more should reach the instrument, and no waits should be left running. Otherwise the instrument ends up in a state the user never asked for. This needs a regression test.

The existing tests check that closing during a repeating run sends no more measurements, and that a Single survives a disconnect. Nothing checks what happens when the close arrives while a multi-step conversation is waiting on a reply. Start/Stop writes ":DISP:MODE MEAS" and ":HEAD OFF", then asks ":STAT?". Based on the answer, it writes ":START" or ":STOP". A Single begins with ":HEAD ON" and carries on from there. If the continuation that runs after the reply does not notice that the window is gone or closing, it keeps writing. So the fix probably belongs in the conversation logic of FrmMeas. Each step that resumes after a reply has to give up once the window is closing, instead of relying on the window's destruction to cut things off. That code still needs a look to find where each continuation resumes.

The test should reproduce the timing exactly rather than rely on luck. I set the instrument's replyDelayMs to 200 so a reply is always pending when the close happens. I hook Link::written and, when the chosen line goes out, schedule the close on the next event-loop turn with TestUtil::later(0, ...). The deferral means the write finishes before the window closes, and the QPointer guard covers the case where the window is already gone. One data-driven test covers both flows. For Start/Stop the close comes at ":STAT?". For Single it comes at ":HEAD ON".

After waiting for the window to be destroyed, the test compares the whole wire against the exact expected lines. For Start/Stop that is the three lines ending in ":STAT?", and for Single it is just ":HEAD ON". Any extra command fails the test. I also check that PauseRecorder recorded no pauses. That probably confirms no wait step was started or left behind after the close.